The source does not follow one consistent layout. Some lines run well past the width the other files keep to, the long Spanish text in the about dialog among them. Short member functions sit on a single line. Trailing comments are sometimes set off with two spaces and sometimes with one. This makes diffs noisy and reviews harder, and each new edit can restyle its neighbours. The wanted result is for the about-dialog source, like the rest of the project, to match the project's formatting style exactly, with no change at all to behaviour or to any text the user sees.

The about dialog's source builds its text in AboutLines() as one QStringLiteral per visual line. Several of those literals are long enough that the source line runs far past the column limit the other files keep to. The three small handlers TituloMouseDown, Label2MouseDown and CerrarClick are each written on one line with the body in braces. The comment after `Form2 = this;` is preceded by two spaces. The rest of the code base is being brought to one formatter style, so this file has to match it.

Nothing here is a bug in behaviour. The need is consistency. The style in effect wraps at a fixed column, probably 100 judging by where the breaks fall. It uses a single space before trailing comments and never allows function bodies on one line. The same kinds of edits are happening in the main form, the UI test and the image generator: long QStringLiteral calls are split, one-line functions are expanded, and two-space comment gaps are cut to one. This file should come out the same way the formatter would leave it.

For the long literals, the one thing that must hold is that the text does not change. I split all but one of them into adjacent string pieces inside the same QStringLiteral call, and the compiler joins adjacent pieces into one literal. Every trailing space has to be kept, since the lines are meant to flow together when shown. Examples are "encriptando la ", "información cuando " and "datos ". The break has to sit at a word boundary, with the space kept at the end of the first piece, so no word is glued to the next or doubled. The double space in "cifrado  de 256 bits" stays exactly as it is. I also leave the existing spelling alone ("Una ves", "informacion", "trasmitir", "el mas alto"), because fixing text is outside a formatting pass. One literal, the "password, lo que hace…" line, fits if it moves onto its own line after the opening parenthesis, so the formatter puts it there rather than splitting it.

An alternative would be to tell the formatter to skip this block, or to turn off column limits for string-heavy code. I prefer not to. Exceptions wear away the consistency this work is meant to give, and splitting adjacent literals costs nothing at runtime. Running the formatter over the whole file, instead of editing it by hand, also keeps the result repeatable.

Expanding the one-line handlers to multi-line bodies, and tightening the comment spacing, changes no logic. StartWindowMove(this) and Form2->reject() stay exactly as they are. The constructor's flags, object name, title and fixed size are untouched. Other files need the same pass: the main form's string constants and helpers, the test file's data rows and lambdas, and the image tables. After that the whole tree is consistent with one formatter run.

For testing, the important check is that the dialog's text is unchanged, byte for byte. A test that compares AboutLines() against the expected strings, or at least checks the line count and the exact text of the split lines including their trailing spaces, pins that down. The existing UI tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.